Inline formulas are kept together with the punctuation around them so a line never breaks between, say, "(" and a formula or between a formula and "),". Today, though, whole text runs get pulled into the group, not just the punctuation. In Japanese or Chinese, where a sentence is one long text run, the entire sentence beside a formula becomes unbreakable and overflows. Only the punctuation that may not be separated from the formula, plus the rest of its word, should stay with it. This should match how the Markdown writer groups formulas.

Today `group_formulas_with_punctuation` decides, for each formula, whether the inline just before it ends with a character that `never_ends_line` holds for and whether the inline just after starts with one that `never_starts_line` holds for. If so, it moves that whole neighbouring inline into the group span, and it merges groups that touch through `groups.back().second >= first`. The unit is always a whole `Str` or text-only `RawInline`. For Latin text, where Pandoc splits at spaces, that is roughly a word. For East Asian text, where there are no spaces, it can be a whole clause: "これは「" or "」です。" becomes one unbreakable box together with the formula.

The fix is to group only the bound part. `punctuation_before_formula` gives the offset where the binding tail of a text starts: the run of opening punctuation plus the word before it back to a break opportunity, so "f(" stays whole. `punctuation_after_formula` gives the length of the binding head: the closing run plus whatever follows it up to ICU's next break opportunity, such as the "s" of "’s". Both leave East Asian characters and ordinary white space out. The Markdown writer's `plain_text` uses the same two functions, so pages from both paths group the same way. When the bound part is only some of a text element, I split that element. The new `split_text` moves the byte range into a fresh element of the same kind, a `Str` or an html `RawInline`, and the original keeps the rest. For that `text_of` has to hand out a mutable pointer.

The pass then becomes a single forward walk with an open `group`. Before a formula, when no group is open, I pop from `out` backwards. Pieces that bind whole are taken, which covers quotation marks that `spell_out_quotations` wrote as separate raw HTML. I stop at a piece that binds only partly (splitting off its tail) or one that does not bind at all. After the formula I walk forward the same way. A partial piece is split and ends the group, because the rest of that text follows it.

The group stays open only if the formula's trailing text was taken whole. The next formula then joins it when `punctuation_before_formula` of that text is less than its size, meaning its end also binds forward. This replaces the old overlap merge and keeps one span across "a),(b" style chains. It mirrors the writer's `binds_next`.

There are some edge cases. Two adjacent formulas with nothing between them do not join, because `text_of` of the last group element is null. A group of one emits the bare formula and no span. Non-text inlines and raw HTML containing markup (a "<" or "&" in its text) stop both walks. A text left empty after a split cannot occur: a piece is only split when `start > 0`, or when `length` is above zero and below the size. I return early when there are no formulas, and I reserve two extra slots in `out` since splits add elements.

Tests should pin down a few cases. "f(" plus a formula stays one word. A Japanese sentence with 「 」 around a formula groups only the brackets and keeps breaks in the kana. "’s" after a formula includes the "s". Spelled-out quotation marks get grouped through the raw pieces. "$a$, $b$" groups only the comma with the first formula. A chain bound on both sides yields one span. The writer's output for the same inputs should probably be checked to match.